An IGES file whose edge list has its directory entry retyped to the null type, over data that still begins with 504, is not refused today. A loop that names that entry reads through whatever the reader made of it. Such a file should be refused up front with a one-line reason.

Today igesIntegersPlausible reads each directory entry's type from columns 1 to 8 of its first line. It uses that type only to leave null-type entries out of `entries`, then throws it away. It already gathers each entry's parameter data in `records`, by the entry the P lines name. But it never checks that the data's leading field, which by IGES convention repeats the entry's type, matches the directory. So an entry marked 0 while its data says 504 gets through. The reader then treats the entry as null, and a loop naming it reads through that.

I'll keep each entry's type in a map keyed by its first line. For every record, I'll compare the field before the first delimiter or record end with that type. I'll also reject a field that holds anything besides spaces and digits. The reason will read "directory entry D<n> is of type <t> but its parameter data of another". The DamagedInputs test should cover this: in the face file, change the first line of D15 from 504 to 0, and change the second line's leading field the same way. Then expect that exact message.